The USB vendor identifier for WinDriver-family interfaces comes only from an environment variable, and when that is missing it falls back to a placeholder. Users need to be able to set it in the desktop file. When it is unset, the program should say so instead of searching with a made-up id. Tests that use the simulated USB buses must still find their simulated devices, and they must leave the process's vendor setting as they found it.

Today usb_vendor_id_setting reads VX_USB_VENDOR_ID. When that is missing or bad it returns placeholder_usb_vendor_id, so scan always matches on some id. The id is becoming process state that can be unset, held by the platform layer behind usb_vendor_id and set_usb_vendor_id, and the desktop's USB_VENDOR_ID feeds it. The test fixture SimulatedUsb only installs the clock and the buses. Once the vendor can be absent, scan returns early, so every test built on this fixture would stop seeing its simulated devices.

I considered having the tests export the environment variable. That is global, awkward to undo, and leaks between tests. Instead the constructor sets the vendor to sim::scenario_default_vendor and keeps the previous value as a std::optional. The destructor puts that value back, whether it was a number or nullopt. SimulatedWorld does the same thing, so the two agree. The restore goes next to reset_all, before the buses are uninstalled. Tests that add simulated devices with placeholder_usb_vendor_id should switch to the scenario default. A test should pin down that the vendor is the default while the fixture lives and is restored afterwards.